In the main window, the Test Mode and Test Frequency commands are greyed out and do nothing, because those windows were never hooked up. There is also no menu command for putting back a backup of the radio data. Users need both test commands to work. They also want a File menu command that restores a backup, placed after Save As, which they can reach without leaving the editor. Its wording should follow the chosen language in the same way the rest of the interface does.

Right now wireCommands connects every menu entry to its handler except mnuTestMode and mnuTestFre. A comment says those two belong to windows that join later, and a loop disables them. Those windows are ready now, so I'm removing the disabling loop and connecting each command through the same on() helper as the other entries. They call mnuTestMode_Click and mnuTestFre_Click with the main window. Those functions are probably declared in testentry.h, so that header has to be included. I'm passing *this, which is what gives the test windows their parent. I'm not passing the Program reference that the file commands capture.

For the restore command, buildMenus gets a new File entry, mnuRestoreBackup, placed after mnuFileSaveAs and before the CSV separator. It has no shortcut. I'm wiring it to jobs_->restoreBackup(). It belongs with the radio-job side rather than with Program, because restoring has to go through the job machinery. The RadioJob changes point the same way: refused-range detection, verify diffs and clearing stale jobs all suggest restore reuses the write path. I still need to check that restoreBackup exists on the jobs object and that jobs_ is set before wireCommands runs. The lambda uses jobs_ without checking it, while setSoftFace now checks it.

That check in setSoftFace is needed because setSoftFace runs on language changes and may also run before jobs_ is built. It now calls jobs_->applyTexts() so that the job dialogs switch language along with the menus. The new menu entry also needs an entry in the table that maps command names to text, or it will keep an empty caption. A test should check that both test commands are enabled and open their windows, that the File menu shows the restore entry after Save As, and that switching language relabels it without a crash when jobs_ is still null.